At a large park airport the work thread's pass still reads the stand file's stands itself. It also merges the learned file's stands, numbers them and links their neighbours. For files with hundreds of stands and many options that stalls the pass. The reader thread should do this stand building, so that the pass only takes in a finished table, with the same log output and the same failures as today.

Today the reader thread only parses the stand file and the learned file into pugi documents. The take-in then runs everything else into the global standTable: lf_readUniqueParkPositions, the learned merge inside lf_readLearned, the id numbering and lf_computeStandNeighbours. The stand work is the costly part, so it belongs on the reader. I'll give the source struct the built table, the log lines held during its reading, an exception_ptr for a failed read, and the result of the learned stands merge.

The take-in then moves the table into standTable, logs the held lines in order and rethrows the stored failure, so error 94 for a duplicate id still surfaces where it did. I keep the global-table overloads for the other callers. Numbering has to run after the merge, because a handmade file replaces the table. Settings stay with the take-in. The benchmark should time the read alone and check that the take-in's log output is unchanged.